The frame-building test helpers are defined inline in this sensor test file: the byte-frame builder, the reply-frame wrapper and the conversion of a link's parameter words into a vector. Other COM232 tests need the same helpers. They should come from one shared place so the tests don't drift apart.

Right now this test file declares its own Bytes and FrameWords aliases. It also defines Frame, which packs a sync word, an order word and PNUM big-endian 16-bit words into bytes. ReplyFrame wraps Frame with REPLY_SYNC, and PpWords copies link.pp into a vector. Another test that needs to build or check 36-byte frames would have to copy these, and the copies could split. I'll move them into a shared header under tests/com232 and include it here. I'm keeping them inline so a header used by several test sources doesn't cause duplicate-definition problems. A common test-support library would also work, but these are trivial, so a header is enough.

The shared header has to bring in what the helpers need: PNUM, REPLY_SYNC and LinkState, plus <array>, <vector> and <cstdint>. That keeps it independent of include order. Tests that already define their own Bytes or Frame will probably clash once they include it, so those need a look. Behaviour should not change. The existing scripted-sensor tests should pass unchanged, which would show the byte layout and word order were kept.